A search answer whose bytes are not valid UTF-8 is still read as if it were fine. This happens when the document has no encoding declaration or declares UTF-8. The bad bytes end up in the result captions as broken text. Such a document should count as malformed, so nothing from it is listed. Answers that declare Latin-1 should still be converted properly, and a UTF-8 byte order mark should still be accepted.

Today LoadAnswer hands the file straight to pugixml's load_file. The parser does not check UTF-8 and lets invalid bytes through, so a lone 0xF6 in an artist name loads as a well-formed document and shows up in the captions. The existing rule is that a document which is not well-formed is not loaded at all, not even in part. By the XML rules, a document read as UTF-8 that holds non-UTF-8 bytes is not well-formed, so it should be rejected before parsing. I plan to read the file into a buffer myself. I will decide whether the parser will treat it as UTF-8: there must be no UTF-16/32 byte order mark or zero bytes in the first four bytes, and no declared ISO-8859-1 or latin1. If it is UTF-8, I validate it with Qt's QStringDecoder, then parse with load_buffer. I could write my own validator, but Qt's decoder already catches overlong forms such as C0 AF.

The test should write real files in binary and go through LoadAnswer and then ReadAnswer for top artists. It should check that the bad byte yields nothing both without a declaration and with an explicit UTF-8 declaration. A Latin-1 declaration should give "Schön" converted to UTF-8, plus "B". A BOM-prefixed valid UTF-8 document should still read. An overlong form should be empty.